Capture generation in the move picker is slower than it needs to be. For each enemy piece it works out from scratch which of our pieces can reach that piece's square, and it does this again for every victim. Capture generation runs in every search node, so this cost matters. The captures it produces and the order they come in should stay the same.

In the Captures step, Refill walks the opponent's PieceList one victim at a time. The loop stops as soon as the sink holds moves, so a cut-off can skip the remaining victims. For each non-empty victim that is not on recaptureSquare_, AddCapturesOf finds our attackers of that square by itself, which probably means scanning our whole piece set again for each victim. I want to compute, once per node, which of our pieces reach each square. I store that as a 16-bit mask per square in a 128-entry reach_ array on the picker, and pass reach_[victim.Square] into AddCapturesOf.

I do the mapping when unit_ is 1, which looks like the first victim index. Later re-entries into the same step resume the loop with a higher unit_ and reuse the stored map. I keep it in the picker rather than recomputing per call, so that the one-victim-at-a-time early exit still saves work. Several things still need a look. MapPieceReach must exist. AddCapturesOf must accept the mask. unit_ must really start at 1 for this step. Sixteen bits must cover our piece-list indices. A test should check that the capture lists match the old generator move for move, in the same order, across many positions.